The publish tests for the pack tool assume a POSIX system, so the suite cannot run as written on Windows or under Wine. They create file names that Windows cannot hold, such as a backslash or control characters. They call the standard symlink creation directly, which fails without developer mode or administrator rights. They never check a non-ASCII resource name. I want the tests to run on both platforms and still pin down what publish guarantees on each: UTF-8 names, backslashes as folders on Windows, and a skip where links cannot be made.

Today the publish test writes a few ASCII resources (maps/town.dat, sound/theme.mp3, empty.txt), publishes them, and checks the hash dictionary against ComputeChecksum or the file size. The refusal test walks a table of cases that includes a name with a backslash, a line break, and a tab plus escape. The symbolic link test calls fs::create_symlink twice. On Windows none of this holds. A backslash there is a folder separator, not a character in a name. Control characters cannot be in a file name at all. create_symlink throws unless the process has the privilege, and Wine cannot make followable links at all.

The refusal cases split cleanly. The backslash, line-break and tab/escape cases only make sense where the file system can hold those names, so I put them under #ifndef _WIN32. The 128-byte name, the hashkey.txt clash and the missing main movie apply everywhere, so they stay in the shared part of the table. I move the 128-byte case below the guarded block so the guard covers one contiguous run.

On Windows, dropping the backslash case would leave a gap. What publish should do there is treat "dir\name.bin" written through the system as a folder and a file. The dictionary should then list it as "dir/name.bin", with a forward slash, because the game asks with slashes. So I add a Windows-only block after the existing "inside" check. It writes that file, publishes to a separate out folder, and checks three things: the run succeeds, LookupChecksum("dir/name.bin") returns 4 (the size, since .bin is not a listed type), and out/dir/name.bin holds "data". That pins down separator normalisation rather than only the absence of an error.

For the positive test I add a resource named 地图/城镇.dat with 500 bytes. The game asks for names in UTF-8 whatever the code page, so the test must build the path through launcher::PathFromUtf8 and not through a narrow std::string. The narrow form would be read in the ANSI code page on Windows and produce a different name. The test then checks that the published copy has the same bytes and that LookupChecksum with the UTF-8 name matches ComputeChecksum on that file. That ties the dictionary key to the UTF-8 spelling and not a code-page spelling. It needs support/Unicode.h included.

For the links I call testing_support::MakeSymbolicLink instead of fs::create_symlink, taking a bool back. That helper probably still needs writing or checking in the shared test files; it should try to create a link that can be followed and report failure instead of throwing. If the first link cannot be made, I GTEST_SKIP with a note about developer mode, administrators and Wine, since the test means nothing without links. I also build the relative target as fs::path("maps") / "town.dat" so the separator is native. The second link, to the secret file outside the resources, is asserted: once the first succeeded, the second should too.

I also need to confirm that the publish code itself turns native separators into forward slashes and stores names as UTF-8. That logic is probably somewhere in the pack tool's walk of the resource tree. These tests will fail on Windows if it does not, and that is the point of running them there.